Help is unreachable from the dialogs and previews that printing opens out of the label setup screen, and out of the other print screens. Pressing help in the page setup dialog or during a label print or preview does nothing useful. The screens already know their help context, so the print flows should offer the same help as the screen that launches them.

TLabelSetupScreen already holds context_.help but never passes it on. DoPageSetup builds TSelectSpecificLabels from the definition, cells, copies, the presort flag, the printers and the ui service, and the parent. DoPrint copies context_.services into a local PrintServices and sets only mainWindow before handing it to LabelPrintJob. Whatever the print job or dialog opens probably has no help source. That is why help does nothing there.

I set services.help from context_.help next to mainWindow, the same way as in the letters, envelopes, current record, zip count and report screens. I also add a help argument to the TSelectSpecificLabels constructor, just before the parent, so its own help can work, and update any other callers of that constructor. I copy onto the local services rather than changing context_.services, because the help context belongs to the screen. A null help should still be allowed. A test should check that the page setup dialog and the print job both get the screen's help object.